The model-dump tool (qmdump) carries its own private code for building a memory-backed Direct3D device: a window class, a window, the Direct3D object and a windowed device, plus the teardown. Other tools and the tests each build the same kind of device their own way, so the setup has drifted and every fix must be made several times. qmdump should get its device from the one shared setup the rest of the project uses, with the same 64×64 size and unchanged behaviour: it still loads the model and still prints "qmdump: no Direct3D device can be made" on failure.

Right now this tool defines a do-nothing WindowProc and a local MemoryDevice struct. Its Create() selects the memory back-end through zplatform::SelectBackend, registers a window class named kClassName, opens a 64×64 overlapped window, creates the Direct3D object and asks for a windowed HAL device with software vertex processing. The back buffer is 64×64 and uses the adapter's current display mode format. Create() returns a bool, and the destructor releases the device and the Direct3D object, destroys the window and unregisters the class. main calls Create(), prints the no-device message and returns 2 on failure, then passes memory.device to qm::LoadModel.

The problem is duplication, not a bug here. The bench tool has an almost identical CreateMemoryDevice with its own "BenchQm" class. The image tool has a windowless variant with a fixed X8R8G8B8 back buffer. The tests already have a MemoryDevice in their support directory, but it reports failure through gtest assertions (they wrap it in ASSERT_NO_FATAL_FAILURE), so a tool cannot link against it. I'm moving that helper somewhere tools and tests can both include as "memory_device.h", under the ztool namespace. Its Create takes an options struct and returns an HRESULT instead of raising test failures. Tests then check the result with ASSERT_EQ against S_OK, and tools check it with FAILED or SUCCEEDED.

I could keep qmdump's struct and only share the window procedure, but the whole lifecycle is nearly identical across callers, and so is the cleanup order. Owning the device and the Direct3D object in one RAII object also lets the bench tool drop its manual Release calls. Folding all the callers onto one type is the smaller long-term surface.

For qmdump, the call becomes ztool::MemoryDevice with windowClass = kClassName, a 64×64 window, a 64×64 back buffer and format D3DFMT_UNKNOWN. I expect that format to mean "use the adapter's display mode", which is what the old code did, but I need to confirm the shared helper really handles UNKNOWN that way. I also need to check that it calls SelectBackend(Memory) itself, because once the local struct is gone this file no longer needs platform/win32/seam.h. LoadModel then takes memory.device() instead of the field. kClassName stays in use as the class name. The comment about why a device is needed moves up to the call site in main. The window title may differ from "qmdump", which does not matter since nothing is presented.

The failure paths have to line up. The old code returned false when the class registration, the window, the Direct3D object, the display mode query or the device creation failed. The shared Create must return a failing HRESULT for each of those, so that the message and exit status 2 still come out. Teardown must also tolerate a partially built object, and the tests' explicit memory_.Release() followed by destruction must not double-release. That probably means Release nulls its pointers.

The tests that already use the helper, the loader test, the camera test and the frame test, become the regression check once they use ztool::MemoryDevice and assert S_OK. They should show that Create succeeds with both the UNKNOWN format and an explicit depth plus flip swap effect, and that device() is non-null afterwards. For qmdump itself, a dump of a known model file should come out unchanged, including the bitmap names collected through NoteBitmap.